Links in the instrument layer are chosen by bare integers. `OpenCommPort`, `port` and `LinkLineOf` all take an `int`, so any number compiles. Open with a number outside 1 to 3 quietly does nothing. Close with such a number closes every link, so a stray value can shut down everything. Callers and tests mix the named constants with literals like 0, 1 and 9. I want the link to be a distinct type so that callers name which link they mean, with closing all links stated explicitly. The open/close rules should stay the same.

Today a link index is an `int`. The named constants live in a `link` namespace (Displacement 1, TempStage 2, Calibrator 3, All 0), but nothing forces anyone to use them. `OpenCommPort` decides whether a link is "known" by a range check from `link::Displacement` to `link::Calibrator`. `port` repeats that bounds check and then indexes `ports_` by `linkIndex - 1`. `LinkLineOf` switches on the raw values 1 to 3, and `configuredPort` on the namespace constants. The test for open/close rules passes 0, 1, 2, 3 and 9 directly. The "9" case only means "some other number", which is exactly the loose contract I want to get rid of.

I will replace the namespace constants with a `Link` enumeration. Its enumerators are Displacement, TempStage, Calibrator and All, and it has to be declared somewhere the models' `LinkLineOf` and the links header can both see it. `port` becomes a switch that maps each real link to its slot in `ports_` and throws `out_of_range` otherwise. I prefer that to arithmetic on the enumerator's value, so nothing depends on the underlying numbers. In `OpenCommPort`, "known" becomes `LinkLineOf(link).has_value()`, so there is a single place that says which links are real. `configuredPort` keeps its default branch returning `calibratorComPort`. The comment's "other numbers" becomes "all links".

Every caller changes spelling. That includes the simulator tests, the calibrator reading test, the benchmark rig's destructor and its `port` lookup, and the model contract test. The model contract test still checks that an out-of-range value such as `static_cast<Link>(4)` gives no line, as the old test did with 4. In the open/close test, "other numbers" becomes `Link::All`. The test should still pin down several things: closing a closed link fails, reopening is a no-op, opening All returns true, closing All shuts every port, an unassigned port refuses to open, and the calibrator's link moves when `calibratorComPort` changes.